A scene document that holds zero bytes, for example a whole JSON document followed by a run of zeroes from a damaged file, or /dev/zero, should be refused with a parse error that gives the line and column of the first zero byte and says it is a zero byte. Today such text is not reported at that spot.

Text that the fast parser refuses goes to rejectText. That function runs nlohmann's SAX parser only to find out where the error is. nlohmann treats a zero byte as the end of the text, so a complete document followed by zeroes looks fine to it. No message comes back, and rejectText falls back to simdjson's generic error text. For /dev/zero the message gives line 1, column 1 but never says that a zero byte is the cause. I plan to keep nlohmann's message only when its error lies at or before the first zero byte. When the text has a zero byte, I count the lines and the column up to it and report that instead, with a note that it is a zero byte.

The test needs a case that pins this down: a document, a newline, then two zero bytes, which should give line 2, column 1 and the zero-byte wording. The bad table then needs std::string entries built with the s literal, because a const char* would stop at the first zero and drop it from the input. The /dev/zero expectation in the error tests also gains the new suffix. I also need to check the column on the first line, where rfind returns npos.